The GUI tests that wait for a window to become active use Qt's default wait time. On a slow or busy machine the window can take longer than that to become active, and the test then fails even though nothing is wrong. These waits need a longer, shared allowance, so the tests pass reliably under load.

In this file's real-click combo test, the host window is shown and activated, and then ASSERT_TRUE(QTest::qWaitForWindowActive(&host)) runs with Qt's default timeout. Many other test files wait for activation the same way, including the main window, pickers and dialogs. On a loaded machine, activation can outlast that default. The assert then aborts the test before any of the clicking it exists to check, so the failure is spurious.

Rather than choose a bigger number here, I want a single patience constant in the shared support header, support/LoadedMachine.h. Every call site would pass testing_support::kPatienceMs as the timeout, so the allowance can be tuned in one place. This file needs the include and the extra argument, and the same edit applies wherever qWaitForWindowActive is called in the other tests. The test's assertions stay the same. A genuine failure to activate still fails; it just fails later.